A dynamic text object with a background color shows live numbers in boxes. When a number is wider than its box, it is drawn whole and runs past the box edges. When the next value arrives, only the box is erased, so the overflow from the old number stays on screen. The result is leftover digits that pile up beside the readout and make it hard to read. When a value updates, whatever the previous number painted outside its box should be cleared, so the display always shows only the current values. Printing is not affected.

Today DrawDynValues erases each cell with an opaque ExtTextOutA over the kept rectangle and then calls TextOutA for the whole string. No clipping applies unless the clipped path saves and restores the DC. A long number therefore paints outside the inner rect. UpdateDynText invalidates the whole box only on its early-return path. Otherwise it calls DrawDynValues directly, and that erases only the cells, so pixels beyond them stay on screen.

Clipping every number to its cell is the other option the code suggests. It would change what users see, because wide numbers would be cut off. I would rather keep drawing them whole and remember where they went. After each TextOutA, I measure the string with GetTextExtentPoint32A. Then I place the extent using the alignment flags: centered, right or left from x. The vertical span is estimated from y upward by the text height, plus half the height below. If that rectangle lies inside inner, nothing is recorded. Otherwise I union it into a new RECT spill field on DynTextDesc, in logical units. This only matters when the object has a background (background >= 0) and we are not printing. Without a background nothing is erased anyway, and printing is a single pass. An empty spill is recognised by right <= left, so a zero-initialised RECT means none.

On the next UpdateDynText, if spill is non-empty and the graph is not copying, I clear the field first. Then I convert it with LPtoDP and pass it to InvalidateGraphRect, which repaints that area, before drawing the new values. The struct needs the new member, and it must start zeroed. I still need to check how DynTextDesc is allocated. A test should show that a too-wide value followed by a short one leaves nothing outside the box. It should also show that a value that fits records no spill.